Pressing Alt or Ctrl with a key inside a boxed field types that character into the editor when it should do nothing. Keyboard users also cannot reach an answer field by Tab when it is created after the controls that follow it. Both should behave as native fields do.

FieldBox wraps an inner editor. It reparents the editor, filters its events and makes it the focus proxy, but the box keeps its default focus policy. Qt leaves a widget that takes no focus out of the Tab chain. So a box built after the widgets meant to follow it cannot be slotted into the Tab order, and the order skips its editor. To fix that, the box copies the editor's focus policy, so it takes the focus whenever the editor would and hands it on through the proxy. I copy the policy rather than hardcoding StrongFocus so that an editor with NoFocus still keeps its box out of the chain.

For the keys, the same helper from TypingKeys.hpp is going onto the compose fields and PopUpPicker. I apply it to editor_ here, so every FieldBox gains the rule and no caller has to. I also update the class comment. A test should check that Ctrl plus a letter, or Alt plus a letter, leaves the editor's text unchanged. It should also check that Tab reaches a FieldBox created late once setTabOrder places it.